The X11 tests that drive the Kestu program through xdotool are flaky on a loaded machine. They send keys and clicks to windows as soon as the window appears, sometimes before it has focus or has drawn the control meant to receive the input. They also use fixed sleeps and short deadlines of about 20 seconds, while a busy machine can take a minute or more to start the program. The tests should deliver each input once, only when the target window is ready for it, and wait long enough. A lost input should then show up as a real failure.

Today the helper header gives the program tests a child process with its own home, a `waitFor` that polls a condition until an explicit limit, and `windowsOf`, which lists the program's windows by title through xdotool. Each test file builds on this in its own way. The program tests wait up to 60 seconds for a library window and up to 20 seconds for a failure window, then run `xdotool windowactivate --sync ... key Return` straight away. The end-to-end file clicks fixed points and sleeps 1.5 seconds before screenshots. Both files set up their own QGuiApplication with a different argv name.

The flakiness comes from input racing the program. A window appearing in `windowsOf` does not mean it has focus. It also does not mean it has painted anything, or that the library has loaded far enough to show the button under a fixed point. A keystroke or click sent in that gap is simply lost. Retrying the input would hide the race, and it would also hide a real fault where the program drops input. I want to send each input exactly once, after checking readiness from what the window actually shows.

So I'm moving the test's own X connection into this header as `guiApplication`, shared by every test file. On top of it I'm adding `windowPicture`, which grabs a window by its X id in the same coordinates that `xdotool mousemove --window` uses. Readiness is expressed as picture conditions. `accentAt` checks for the blue default-button fill. `redAt` checks for the destructive red. `whiteAt` checks for a selected segment. `inkIn` counts dark pixels in a rectangle, which is enough to detect a label drawn on the light background. `waitForPicture` polls any of these. `makeReady` covers the generic case. It activates the window until `xdotool getwindowfocus -f` reports it, then requires that the picture is not a single colour, sampling every fourth pixel. `readyWindow` combines finding the window with making it ready and returns an empty string on failure, so callers can assert and print the program's stderr.

The edge cases are these. A point outside the grabbed image must give false, not crash, so every point condition checks `picture.rect().contains`, and `inkIn` clips its area. A null grab counts as not drawn. The focus string from xdotool ends in a newline, which I trim. `windowactivate` is reissued on every poll while focus is missing. That is safe because activation is not the input under test.

For deadlines, I'm having `waitFor` default to `generousDeadline` from the shared Eventually header. For program start and exit, I'm adding `programDeadline`, set to twice `generousDeadline`, because start-up loads and compiles views. The PulseAudio helper and the other waiter that hard-coded 20 seconds should use `generousDeadline` too. SIGTERM handling should wait for `programDeadline` and say why it failed.

Other files have to change with this. The program tests replace `libraryWindowOf` and the failure-window wait with `readyWindow`. They also define fixed points such as the empty library's New Meeting button, Continue and OK, and wait for the accent there before pressing anything. The end-to-end tests switch `Point` to QPoint and add readiness markers: the sidebar Stop Recording red, the confirmation Stop, the Copy label ink, the selected Transcription segment with its heading, and the Retry Transcription label. Screenshots become review-only pictures and are not used for timing. The tests should establish that a click lands only after its marker is visible and is sent once, and that a missing window or a missing focus fails with a message rather than hanging.